The report layout source, and a few neighbouring files (member source, print tests, print-fixture helpers), do not match the project's formatter output. Many statements run past the column limit, the `MemberColumns`, `MemberFields` and `BeneficiaryFields` tables have ragged hand alignment, and one include list is out of order. Running the formatter on these files therefore produces noisy diffs that bury real changes in review. I want these files brought exactly to what the formatter produces, with no change to any report layout, value or behaviour, so later edits show only meaningful differences.

The layout file builds every report (member lists, grouped and dues lists, dinner returns, address and data-card labels, return cards, index-card data cards) from long calls to `band`, `cell`, `plain`, `fitted` and `line`. Those calls carry many positional numeric arguments. Over time several of them have grown past the column limit. Some examples are the page header's `return band(...)` with its `HeaderRule` line, the `pixelSize` clamp in `dataCardBand`, the `place` lambda's signature, and the `CutMarkRight` lines in `returnCardsLayout`. The struct tables are also hand-aligned in a way the formatter would not choose. `MemberColumns` has uneven padding between entries. `MemberFields` is one entry per line. `BeneficiaryFields` is three per row with ad hoc spacing.

The cause is just drift. This code was written or edited without the formatter being run, so the files and the project style have come apart. The fix is to run the project's formatter, probably its clang-format configuration, over the affected files and accept its output as it is. I don't want to hand-tune anything. Hand-adjusting only the worst lines is the other option, but it would leave the files still different from the tool. The next person to run it would then get the same noise, which is exactly what I'm trying to remove.

What the formatter produces matters for review, so I should know what to expect. Over-long calls will break after an argument, with the continuation aligned to the opening parenthesis. Where that still doesn't fit, it will put a break right after `=` or the opening parenthesis. This is why assignments like `Band rows =` and `layout.name =` will move onto a new line. The struct-array tables will be laid out with aligned columns, a few entries per row, rather than one per line. In the member source file, the nested ternary chain in `columnOf` will get its conditions and `?` aligned, and the `is` lambda will be expanded over several lines. In the test sources, the single-statement `init()` will collapse to one line, the `QTest::newRow` data chains will rewrap, and the `reports/LabelStock.h` include will move into sorted position after the `corvane/` headers.

The main risk is an accidental semantic edit while the tables are reflowed. Every `Column` width and every `CardField` caption and field pair must keep its order, because the order drives column placement and the card grid through the `index` loop in `dataCardBand`. I'll compare the tables entry by entry: 9 member columns, 15 member fields and 7 beneficiary fields, with the same strings and widths, including quirks like `"Firstname"` and `"JoinCor"`. The ternary realignment in `columnOf` must keep the same mapping and the same `Unknown` fallback. String literals that are split across lines, such as the insert statement in the print fixture, must join back to the same text.

Nothing else should need to change. No identifiers, signatures or numeric arguments move, so callers are untouched. If a format check runs in CI, these files should simply stop showing up in it.

For verification, the existing tests are the right pin and should pass without edits to their expectations. The layout position tests check that names like `Title`, `Name`, `GroupName`, `GroupCount`, `AddressBlock` and `MemberID` land at fixed millimetre coordinates, which will catch any argument that shifts while being rewrapped. The print-option tests cover report names and subtitles. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the tool.